Every keep-list entry, note and warning about run-time-built names stores its own copy of the source file's path. One file can produce thousands of warnings, and one pragma can list many keep entries, so the same path gets copied again and again. Each of these records should refer to the file name the script's line origins already keep, rather than owning a duplicate. The output text must stay exactly the same.

Right now `keep_entry::file` and `run_warning::file` are `std::string`. Each place that builds one copies the path out of a `line_origin` or a pragma's `std::string_view` with a `std::string(...)` call such as `std::string(where.file)`. That happens in `find_names_built_at_run_time`, in the notes and warnings pushed by `warn_about_names_built_at_run_time`, in the warning inserted for the first chain, and in `add_keep_entries`. The name already lives in the script's line origins, so these copies are pure duplication. The remedy is to make both fields `std::string_view` and pass `where.file` or `place.first` straight through. I could intern the paths or share a `shared_ptr<string>`, but the origins already own the names for as long as the script exists, and `line_origin` already hands out views, so a view costs nothing extra.

The danger is dangling. Someone may later build a `run_warning` from a temporary string. So I give it a constructor that takes a `string_view`, plus a deleted overload for `std::string&&`, which makes that misuse fail to compile. I still need to check that `place.first` in the notes loop is a view into the origins and not a local string. Entries given on the command line have no file; their empty view must stay harmless. Callers that concatenate `w.file + ":"` no longer compile, so the test helper needs `std::string(w.file)`. Other report printers probably need the same fix. Tests should pin down that the file:line prefixes of notes and warnings read exactly as before.